The fuzz script reader builds palette images that no real decoder would produce. An Indexed8 frame gets an arbitrary colour count, yet its pixel bytes are random and can point past the end of the colour table. A Mono frame can get a table of any size. Qt then reads beyond the table, so the harness crashes on inputs that only reflect its own bad setup. Palette frames should stay inside their colour table, and scripts should still round-trip through write and read.

Right now `read` decides palette size the same way for both palette formats: one byte sets `colours = 1 + u8`, that many `QRgb` values are read into the table, and every pixel byte is stored raw. For Indexed8 that lets a pixel value exceed `colorCount() - 1`. For Mono the table size is unrelated to the two values a bit can hold. Any output code that looks up `colorTable()[pixel]` then reads past the table. I want these frames to look like what a real decoder hands over. Mono always gets exactly two colours and keeps its raw bytes, since each bit is index 0 or 1. Indexed8 keeps the variable count, and each pixel byte is reduced modulo that count. For non-palette formats I leave `colours` at 256, which makes the modulo a no-op and keeps one pixel loop.

Taking the value modulo is better than rejecting the input or clamping it: every fuzz input stays usable and the values stay spread out. Since Mono no longer stores a count byte, `write` has to emit the count byte only for Indexed8, or the round trip goes out of step. A test should pin down that write then read returns the same script for Indexed8 and Mono frames, that every Indexed8 pixel is below `colorCount()`, and that Mono frames have exactly two colours.